A score file can hold SVG pictures, including compressed svgz ones, and each is parsed in full when first drawn, whatever its size. A small svgz can inflate to gigabytes. Opening such a file should not hang. Cap the total SVG text a score file's pictures may hold, and draw any picture past that cap as its frame only.

MasterScore already caps decoded raster pixels per file. takePicturePixels checks the request against MAX_PICTURE_PIXELS minus what has been taken so far, and rejects negative amounts. SVG has no such cap, so Image::init builds an SvgRenderer over whatever the store item holds. I want a second allowance, MAX_PICTURE_SVG_BYTES, with its own counter m_pictureSvgBytes. Rather than copy the check, I'm moving the arithmetic into a file-local helper that both take functions call. It compares as `amount > allowance - taken`, never summing, so a huge reported size can't overflow. A rejected take leaves the counter unchanged.

The caller has to measure the inflated size without inflating everything. So SvgRenderer::documentSize needs to stop counting past the cap. Image has to remember the refusal in m_svgRefused, so the same picture isn't charged again on every init, and copies must carry that flag. setImageType(SVG) clears it. Tests should cover an exact fit, one byte over, a negative amount, and a counter left unchanged after a rejection.